The code and tests are laid out inconsistently: some loops keep their body on the same line and others do not, access specifiers sit at different indents, and long calls and table rows wrap in different ways. I want the whole project in one uniform style so that later changes show only real edits, with no behaviour change. While going through the background-sampling tests, I also want the table to cover one more tie rule: a sample exactly equal to the density must not replace a brighter sample that was already picked. Without that case, the boundary is only half pinned.

This is mostly a layout pass, so my first rule is that nothing may change meaning. In this test file, several loops keep their bodies on the same line: `fill`, the two loops in the `EndsWithExpectedSample` body, the `PaletteIndexRule` setup, the 255-fill in `expectScanReadsExactly`, and the column setup in `WidthOneBitmapReadsColumnZeroOnly`. Each of those bodies moves to its own indented line. The `expectScanReadsExactly` parameter list gets packed to the line width. The other files get the same treatment so the style is uniform across the project: `BGScanTopBottom`, `chooseBackground`, the `ScriptedRandom` access specifiers, the stretch and overlay tables, and the `switch` in `overlayBounds`.

The only real content is in the `BGSampleSequence` table. The existing rows describe the choice rule through sequences. The first sample is taken unconditionally. Among samples brighter than the density, the darkest wins. When nothing is above the density, the brightest wins. The row "a sample equal to the density stays" runs 100, 150, 200 at density 150 and expects index 1. That shows a current choice sitting exactly at the density is not displaced by a brighter sample.

That row says nothing about the opposite situation. In that case the current choice is well above the density and the newcomer sits exactly on it. If the "darker above the density replaces" comparison were inclusive rather than strict, a 150 arriving after a 300 would take over, and every other row would probably still pass. So I am adding the sequence 300, 150 at density 150, expecting index 0. Together with the existing row, this fixes both sides of the equality boundary. A sample equal to the density neither counts as above it nor is displaced by a brighter one.

The test body already checks the resulting colour as well as the brightness, through `colourOf(withBrightness(want))`. The new row therefore also confirms that the colour stays with the first sample, not just the number. The trap string is printed on failure, so the description should read as the rule being broken. That description is long enough that the formatter wraps the whole `SequenceCase` initialiser onto a continuation line, and I will accept that wrapping rather than shortening the message. I am keeping the table ordering in a logical place, right after the existing equality row, so the two boundary cases read together.

I am not changing `BGSample` itself. I expect the current code already treats the boundary strictly, so this row should pin existing behaviour. If it fails, that is a genuine bug to fix in the sampler, not in the test.

For the rest, I will rebuild and run the full suite after formatting. A pure layout change should leave every existing result identical. I will check by eye the spots where a formatter can surprise, such as the one-line `if` in `chooseBackground`, the per-field breaking of the stretch cases with `0.8f` and `0.5f`, and the packing of the overlay-text rows. In those places, only the whitespace should differ from the current code. In `overlayBounds`, the locals `left` and `bottom` actually hold the left edge for right-side corners and the top edge for bottom corners. Giving them names that say so is worth doing while the function is already being re-laid out, and the assignments stay otherwise the same.